With other formats turned on, probing a file reads its first bytes twice: once to tell the format, then again when the non-MP3 prober starts on the stream's headers. On large libraries this wastes I/O per file. The head of the file should be read only once and reused, with results identical to today for every format.

Right now `ProbeFileAt` reads `HeadReadSize` bytes at offset 0 into `head` and passes them to `FindSongFormat`. For anything other than MP3 it then calls `ProbeOtherFormat`, which reads the stream's headers again from its start. In the common case that start is 0, so the same bytes come off the disk twice. I want one read of `OtherFormatHeadSize` bytes, capped at `length` so a short file is not rejected just for that. The format detection gets that span, and `ProbeOtherFormat` gets it as a new `head` argument, which it reuses when the stream starts at 0. When the stream starts later, as with FLAC behind an ID3v2 tag, it still does its own read.

The MP3 path keeps `head` by copying its first `head.size()` bytes out of the larger buffer. That relies on `HeadReadSize` not being bigger than `OtherFormatHeadSize`, which I should check or enforce with a static_assert. For files shorter than `head.size()`, the zero-initialised buffer fills the rest of `head` with zeros. I also need to confirm that `FindSongFormat` accepts a span of variable size in place of the array. Tests should cover Ogg, FLAC and MP4 at offset 0, FLAC behind ID3v2, a file shorter than 4096 bytes, and plain MP3 tags unchanged.